Every registry write goes through the one-time wake-up setup check. Even long after the wake-up is in place, each call still looks up the application instance and compares threads. This cost lands on a hot path. Once setup has happened, the check should cost next to nothing on any thread, and setup should still happen exactly once, on the GUI thread.

Today `watchOnApplicationThread` first fetches `QCoreApplication::instance()` and compares its thread with the current one. Only then does it consult the static `watching` flag. That order made the flag a plain bool, because only the application's thread ever read or wrote it. The catch is that the answer is nearly always "already watching", yet every caller pays for the lookup and the comparison first. I want the flag checked first. That means threads other than the GUI thread now read it, so a plain static bool would be a data race and it has to become a `std::atomic<bool>`.

Relaxed ordering is enough. The flag publishes no other data, and only the application's thread stores it. A worker that sees a stale false just falls through to the thread check and returns, as it does now. Setting the flag before creating the eventfd matches the existing behaviour, including when `eventfd` fails. A test should check three things: the wake-up is installed once, calls from a worker thread before setup install nothing, and repeated calls afterwards return early.